Several store classes each carry a private copy of the same four-byte little-endian integer helpers. The undo buffer has its own put/get pair, and the line list, column-definition table and colour-file reader each have theirs, under different names and with slightly different code. That is four places to keep in step. A mismatch between them would corrupt undo records or saved files without anyone noticing. I want the undo code, and the other store code, to encode and decode these integers through one shared implementation. The byte layout of existing undo entries and files must stay exactly as it is today.

In the undo file, the anonymous namespace defines putInt32 and getInt32. putInt32 casts to uint32_t and writes the low byte first. getInt32 reassembles four bytes and casts back to int32_t. They are used in several places. putHeader writes the column at offset 5 and the row at offset 9 of the 13-byte single header. putLengthPrefix writes the four-byte length after the UndoLongData marker when a length does not fit the one-byte form. appendInteger encodes the value and then keeps only the first 1, 2 or 4 bytes. closeArea fills offsets 13, 17, 21 and 25 of the 29-byte area header with the second corner, the used byte count and the record count. decode reads all of these back.

Nothing is wrong with these two functions on their own. The problem is that the same logic is repeated elsewhere. CMyLine has writeInt32 and readInt32 on a FILE. The colour-file code has putLe32, getLe32 and a read32 on a stream. CMyHyo has readInt32 and writeInt32 working on char pointers. I am adding one store/LittleEndian.h header, a single implementation that every store file includes, and deleting all the local copies. It needs buffer forms put32 and get32, plus stream forms write32 and read32.

I could make the undo helpers public and have the other files borrow them, but they live in an anonymous namespace for a file-specific reason. They also do not cover the FILE variants. A dedicated header with a neutral name is the cleaner home. CMyHyo passes char buffers to put32 and unsigned char buffers to get32, and the colour code uses unsigned char. So the buffer functions must probably accept both pointer types, through overloads or a small template, without callers adding casts.

The edge cases are about keeping the layout bit-for-bit identical. appendInteger works for widths 1 and 2 only because the low-order byte comes first. Truncating the buffer keeps the value's least significant bytes, so put32 must keep that order. Negative values must round-trip through the unsigned cast with their sign intact. The line list writes -1 as its end marker, and coordinates or widths stored in the undo headers could also be negative. get32 therefore has to return a signed 32-bit value, not an unsigned or wider one. In closeArea, areaUsed_ is narrowed with static_cast<int32_t> before it is stored, and I keep that cast as it is. The stream read must still report failure on a short read, because CMyLine::readBlock and the colour header check both depend on that.

Elsewhere, every call site in the four files switches to the shared names, and each file gains the include. Any other file that carries a similar private helper probably needs the same treatment. That still needs a search of the store directory. The build must pick up the new header, and I will check that the standard integer and stdio headers are included there, not inherited by accident.

A test should pin down the exact bytes put32 produces for a few values, including negative ones and the int32 limits, and that get32 returns the same values. It should also check that read32 fails on fewer than four bytes. For the undo buffer, I want an area entry whose decoded column2, row2, payloadLength and recordCount match what was recorded. I also want appendInteger with width 2 and a negative value to store the expected two low bytes.